Loading the page settings reads the whole settings file again for each of the five page values. That file belongs to the user and can be large, so startup does needless work. The five values should come from a single reading of the file. Missing or non-numeric values should still count as 0.

Right now ReadPageValues builds a platform::IniFile and calls ReadString once for each of the five kPageKeys in the "pagesetting" section. Each of those calls probably reads the whole file from disk again. The file is the user's own, so its size isn't up to us, and five full reads only to collect five small numbers is waste. The page setting dialog's Save has the same problem on the write side: five separate rewrites, and any one of them can fail partway through. So IniFile gets batch forms. ReadStrings reads the file once and returns the values in key order. WriteStrings puts all the keys in with one rewrite, and WriteString becomes a wrapper around it.

Here I turn kPageKeys into a QStringList, make one ReadStrings call, and index texts[i] next to the pointers for ftop, fdown, fleft, fright and fiwidth. That indexing only works because ReadStrings hands back exactly one entry per key, in order. An absent key gives empty text, TryStrToFloat rejects it, and the value becomes 0.0 as it does now. A test should pin down two things: only one read happens, and missing or garbled keys still come out as 0.